Long settings values are being silently cut. The settings reader hands values back through a fixed buffer, and the dialog code uses a 256-byte one, so a long folder path comes back truncated, possibly in the middle of a multi-byte character, and the user's chosen folder is lost. Separately, an oversized file is read only partway, which can cut a value or make a later rewrite drop the rest of the file. Values should come back whole, and a file too large to be a settings file should be refused outright rather than read in part.

Today GetPrivateProfileString copies the result, either the stored value or the fallback, into a caller's char buffer. It writes at most bufferSize - 1 bytes plus a NUL and returns the count. Ini_Read passes a 256-byte buffer, so any longer value is truncated, and the cut byte offset can land inside a UTF-8 sequence. The fix is to return the value as a std::string and drop the buffer and size parameters. The Windows-style buffer contract gives no benefit here, because the only caller I know of wraps the result straight into a QString. Ini_Read then builds its QString from the returned string, and kValueBuffer goes away. I still need to check that no other callers of the old signature remain, and update the header comment to describe the new contract.

readLines has a related gap. It allocates kMaxFileBytes and reads up to that much, so a larger file is quietly truncated and parsed anyway. A value near the cut would come back wrong, and if the write path also goes through readLines, the rewrite would drop everything past 1 MiB. I'll read one byte more than the limit. If gcount exceeds kMaxFileBytes, I return false, so the file is treated as unreadable, reads fall back to the default, and the file is never half-processed. Once memcpy is gone, <cstring> is no longer needed.

Tests should check that a value longer than 256 bytes, including multi-byte characters, round-trips intact. They should check that a file of exactly kMaxFileBytes is still read while one of kMaxFileBytes + 1 yields the fallback. Missing file, section and key should still return the fallback.